On a small screen, Balkor's windows (the protocol viewer's main window, the help window and others) open larger than the free screen area, so title bars or edges fall off-screen and can't be reached. Every top-level window should open fully visible, frame included, on its screen.

This header is the shared setup for every Qt program of Balkor, so it is where I add one routine that any top-level window can call before it is shown. Today nothing limits a window to its screen. A window opens at whatever size its contents ask for, and on a small display its frame can end up out of reach. The catch is that before the first show the window manager's frame is unknown, and frameGeometry equals geometry. So for a window that is not visible yet I allow for a fixed title bar and borders of 16 by 48. For a visible one I take the real difference between frameGeometry and size.

The routine picks the screen under the window's middle and falls back to the primary screen. If there is no screen at all, it does nothing. It shrinks the window to the available area minus the frame. If the window has no WA_Moved yet, it centres it. Otherwise it clamps the position so it keeps its place but moves by the least distance that brings it inside. I call it from the TextorWindow constructor, and from the help window once, on its first showing. A test should build TextorWindow and check that its pos, with its size plus the allowance, lies within the primary screen's available geometry.